A game cannot be replayed the same way twice. The clock counts down in wall-clock seconds, taken from the seconds counter once per drawn frame, so fuses, bonus timers and the time limit depend on how fast frames are drawn. Bonus kinds, monster and diamond frames, and the random fuse come from the C library's shared random numbers. The same map, the same seed and the same keys held tick by tick should always give the same game, whether it runs in the game loop, in a route or in a benchmark. A pause should still cost no game time.

Right now `play` runs every owed tick through `game_tick`, polling the keyboard just before `read_keys`. After the ticks, once per frame, it compares `sec_counter` with `g->last_second` and calls `game_seconds_step(g, now)`. That step copies `frames_this_second` into `g->fps`, decrements `time_left` and counts down the object timers. Game time is therefore tied to the frame loop and the real clock, not to ticks played, and rules state and display state (`fps`) share the `game` struct. Together with `rand()` in the rules, this is why a game cannot be reproduced.

The rules side gets a tick counter and a seeded generator in `game`. A new `advance_game` runs the tick and then the seconds step on every hundredth tick. It reports the end from `end_state` afterwards, so a seconds step falling on the tick that ends the game still counts, and running out of time on that tick overrides the win. In this file I replace the call to `game_tick` with `advance_game` and drop the seconds-counter check. The game loop still needs a frame rate, so I move the counting into `count_frame` on the `play_screen`, which now holds `fps`, `frames_this_second` and `last_second`. The display probably has to read the frame rate from there instead of from the game, and that still needs a look. I could keep calling `game_seconds_step` from the loop on tick boundaries, but then routes and benchmarks would each repeat that rule. The benchmark already shows this, with its own `tick % 100 == 99` check, so one entry point is better.

The keyboard polling also gets cleaned up. `pause_check` tested `key_held` on whatever `key[]` held from the last poll, and `wait_pause_key_up` checked the key before polling. I make `read_keys` poll itself and read the pause key through it, so every check looks at a fresh keyboard and the pause loop collapses into one condition. Since seconds now come from ticks and `hold_timers` stops the tick clock, a pause moves no game time. The existing behaviour of the ending tick is kept: it clears `game_time`, so the remaining owed ticks are forgiven.

A test should run two games from the same map, seed and key sequence and check that their states match. It should also check that `time_left` drops exactly once per hundred ticks, and that time-up on the final tick ends the game as lost.